Reading rows through the read-ahead loop costs more than it should. Each row asks the inner reader twice for every value, builds a throwaway position string, and the UniDAC reader looks up each column's field kind on every value. Reading should get faster while every value, error text and bad-record line stays exactly as it is now.

Today `TUniDBReader::GetValue` fetches `Field(i).DataType` on every call to decide between a binary, date or text value. The read-ahead `Produce` copies `GetPositionText()` into a local string before adding it to the arena, and then calls `GetValue` for every column after `FilteredValue`, even when the two are the same. I will classify each column once per opening into a small per-column vector. It fills on the first `GetValue` whose index is past its size and is cleared in `Open`, `OpenFirst` and `Close`, because a new statement can bring different kinds and a different column count. The date rule has to survive, so a typed date is still never taken for a "no date" placeholder.

To skip the second read I need the reader to promise something, not the loop to guess. So the base class gets a `FilteredIsPlainValue` that returns false by default. The UniDAC reader returns true unless large objects go to separate files, and the forwarding wrapper passes the call on. The loop reuses the filtered cell only for columns below `filtered` that had no error, so failures are still asked again. Position text gets appended straight into the arena. Tests should pin down identical values with and without separate large-object files, date columns after reopening with another statement, and rows with a failing column.